The Table class should behave like the dataset it replaces when a record is being edited. Moving, searching or changing order, range or filter while editing should post a changed record and cancel an unchanged one. A detail should not follow a master whose controls are disabled, and should catch up once they are enabled. A new detail record should take its link fields from the master's current row. Editing should lock the row. Ported code depends on all of this, so the header has to state it clearly.

The public Table header declares navigation, disableControls/enableControls, append/insert and edit. It leaves out the edit-state rules that callers carried over from the dataset rely on. The rule for moving in the middle of an edit is unstated. So is what edit() does to the row lock, which throws RecordLocked when another cursor holds that lock. An edit on an empty set should start a new record. A detail should wait while its master's controls are disabled, and a detail's appended record should get its link fields filled. I am putting these rules in the comments beside the declarations they govern rather than in a separate document, so nobody porting code has to guess. The edit lock is skipped when this cursor holds the table write lock. That matches the write path, where such a cursor writes inside the transaction the lock keeps open.

The implementation lives in a separate source file and needs two friendships. Field's constructor is private, and Table itself has to build Field objects, so Table becomes a friend of Field. TableImpl needs to reach Table's private parts, probably to emit its signals or to reach a master or detail Table, so it becomes a friend of Table. Tests should cover several cases. Next() while editing a changed row should post it, and while editing an unchanged row should cancel it. A detail should stay put under disabled master controls and resync on enable. Append on a detail should carry the master's key. A second cursor's edit() should raise RecordLocked.